Saving a file today writes over it in place, so a crash or full disk partway through can leave a truncated or half-written file. Saves should replace the file atomically, keeping its permissions, ownership and any symlink in place. It should also be possible to tell when another program has replaced the file underneath an open handle.

The wrapper only opens by path and owns whatever descriptor open() gives it. The new replace helper makes its temporary file by other means: openat with O_TMPFILE in the target's directory, or a uniquely named O_EXCL file there. It then needs a FileHandle around that descriptor so it can reuse writeAt, truncate and sync. So I'm adding adopt(fd), which closes any current descriptor first so nothing leaks, then takes ownership. I'm not giving open() more modes, because the descriptor comes from a directory fd and flags that open() has no reason to know about.

I also want isFileAt(path). It compares st_dev and st_ino from fstat on our descriptor with stat on the path. It returns false when the handle is closed or either call fails. Tests should cover three cases: a fresh handle on the path gives true, a rename over the path gives false, and adopting a second fd closes the first.